Saving a patch back into an existing QLC+ workspace adds universes to Engine/InputOutputMap up to the highest one any rig fixture uses, even when nothing was moved or added there. A save should only add universes where a fixture moved to or was added on a universe the workspace does not list. Untouched workspaces should keep their universe list.

Right now saveIntoWorkspace ends by calling addUniverses with highestUniverse(rig). That counts every fixture in the rig, including ones whose Universe element already matched and were left alone. So a workspace whose saved fixtures sit on universes it never listed gains universes on a save that did not touch them. The comment above the declaration promises the same broad behaviour, so it needs rewording too. I want the bound to come only from what this save changes. In the loop over kept fixtures I split the result of setChildText for Universe from the combined moved flag, because moving within the same universe must not count. When the universe changes I raise a running highest, starting at -1. Fixtures in the added list raise it as well. Then addUniverses gets that value instead of highestUniverse(rig).

Universes here count from 0, matching fixture.universe - 1. A -1 should mean nothing gets added, but I still need to check that addUniverses treats it that way. Tests should cover four cases. A save that only renames fixtures adds no universes, even when they sit beyond the listed ones. A fixture moved to an unlisted universe adds universes up to it. A fixture that moves address within its universe adds none. A new fixture on a high universe adds universes up to it.